When main-database services change, for example when one is deleted or the deletion is undone, the favourites grid only re-announces every cell or rebuilds. Rows do not follow their services when slots move. Instead, favourite rows should keep pointing at the same services after renumbering. Rows whose service is gone should drop out. Only the affected rows should be announced as changed, so views stay in step without a full refresh.

Right now the favourites tab treats a main Services change the same as Transponders and Satellites and re-announces every cell. The model's sync() diffs m_rows against the working grid. When slots shift after a deletion, a row's slot field no longer matches its service. The diff then reports spurious changes, or rows keep pointing at the wrong service. The session change will now carry movedServices, where old maps to new, or -1 when the service left. So the model can remap each main-service row, meaning not fromUpdate and slot >= 0, before diffing. For a slot that maps to -1 I also clear the name, so the diff sees the row as different and takes it out.

To avoid double announcements, sync needs to report the run it already announced. So I split out a syncRows() that returns first and count, and keep sync() as a thin wrapper. After syncing, I find the rows of services in [first, last] outside that run and send one dataChanged covering them. Slots at or past moved->size() are left alone, which matches the rule that slots beyond the map keep their place. Tests should check that deleting a service and then undoing it leaves favourite rows naming the right services. They should also check that a row whose service left is removed, and that only one dataChanged signal is sent.